Several output failures of `korvada` are untested or behave inconsistently. An output path that is the database, or resolves to it through a link, fails with exit 1 after work has begun. Paths that land on SQLite's -journal, -wal or -shm files, on a folder, or in a missing folder are not covered at all. These should be usage errors (exit 2) for print, render, overlay calibrate, overlay preview and the preview screenshot, and should leave the database and folders untouched. Also wanted: tests for SIGINT while vouchers are being marked, render refusing a voucher whose serial is not a serial, and a stopped CUPS scheduler.

Today the failures table has two cases, PdfIsDatabase and PdfLinksToDatabase, that pass the database, or a symlink to it, as --pdf and expect status 1 with "is the database of --db". That treats the clash as a run failure. It is really a bad argument that can be judged before anything is opened. It also misses files SQLite keeps beside the database. A PDF written to db-wal or db-journal could be deleted or replayed by SQLite, and the PDF would corrupt the database. I want all of these refused as usage errors with status 2, and the overlay-preview test that already checks the database case has to expect 2 instead of 1. The tool side probably needs one shared check that every output option calls. I still need to look at where print, render, overlay and preview resolve their outputs.

I pull these cases out of the failures table into their own data-driven test, refusedOutputs. The failures table checks a status, a message and the leftover files. The refusal needs more: the first line must start with "korvada <command>: ", stdout must be empty, the database hash and its marked count must be unchanged, and the set of existing side files must be the same. That last point matters because a check that opens the database to compare paths could itself create a -journal. The test folder and its png subfolder must also be unchanged, and any symlink must still point where it did.

The edge cases are what make the check worth having. A link to db-wal must be refused even when the -wal does not exist yet, so the tool cannot rely on canonicalising an existing file. A link somewhere in the folder path, with via pointing at the database's directory, has to resolve the same way. Render writes 0001-p1.png inside --png, so a link sitting at that name must be caught too, and the message should name the file it holds. A folder given as --pdf, or a file in a missing folder, also belongs with the usage errors.

The second gap is a signal that arrives after the PDF is complete but while marking waits. To get there reliably, I hold "begin immediate" on another connection so the marks block. I give the tool a settings folder with BusyTimeoutMs=120000 so it waits instead of timing out. Then I poll until the target exists, send SIGINT, and roll back. The expectation is exit 130, the PDF kept, and the exact single line saying the output was complete and 40 vouchers were marked. The marking is allowed to finish rather than leave a half-marked state.

renderNamesImagesByPosition currently fakes only the serial column with a path-like value and expects success. With render now stopping at a voucher it cannot draw, a fake serial finds no lines, so that row should exit 1 with "the voucher at position 1 cannot be drawn" and no images. A fake voucher number still renders by position. Both rows keep the check that nothing escapes the png folder.

Last, the CUPS messages. One test kills cupsd while --wait waits on a job held by a disabled queue, using the access log's Get-Job-Attributes as the sign the job was accepted. It expects one line naming the job and queue, saying it may still print and that its 40 vouchers were not marked. Another test points CUPS_SERVER at a socket with no scheduler behind it. It expects exactly one line, "The CUPS scheduler is not running (no answer at …)". The database must be byte-identical except for overlay calibrate, which stores positions.